The sample command writes only one sample day of traffic, along with the three definition lists. That rules out trying anything that needs a run of days on the same roads, such as comparing a day against the typical speed of several days. I want the sample command to take a number of days from 1 to 31 (`--days`). It should then write that many day archives for the same stations and roads, with each day's traffic different. Without the option, the command should still write the single sample day exactly as it does now.

Right now runSampleCommand accepts `--stations` and `--seed`. It then calls writeSampleDay once and prints one summary line naming the archive, the stations, roads, detectors and members, and "the three definition lists". SampleOptions is getting a `day` field. Zero means the single classic day; 1 to kMaxSampleDays means a day of a month. writeSampleDay already derives a per-day traffic seed from it and names the archive per day. So the command itself only needs to parse a count and loop.

I'll handle `--days` in the same branch as the other value flags, so it gets the same "needs a value" check. I'll parse it with parseWhole<int> and reject anything that isn't between 1 and kMaxSampleDays, with a message giving that range. I'll keep dayCount at 0 when the flag is absent. The loop then starts at 0 when dayCount is 0 and at 1 otherwise, running up to dayCount. That keeps the default exactly one call with day 0, which writes the old archive name and seed. With the flag, day 0 is skipped entirely. I prefer this to a separate code path for the single-day case, because the print logic stays in one place.

Every call rewrites the definition lists, which is harmless because the layout comes from the options, and the days share the seed's roads. Only the last line should mention the definition lists, so the per-day lines end plainly. The check `day == dayCount` covers both the default run and the final day of a month. A test should check several things. Without the flag, one archive is written under the old name. `--days 3` should write three archives, each printing its own line, with different traffic but the same counts. The values 0, 32 and a non-number should each give the usage error.